The HTTP transport checks a call's privileges before dispatch. Today the test covers only the method's own privilege on the target object: UploadHclDb needs Global.Settings on health-1. Privileges can also be required on objects a call names through its parameters. One example is System.Read on a cluster passed to QueryClusterHealthSummaryTask. That case is not covered. When such a parameter-level check refuses, the fault should be a NoPermission naming that privilege and the parameter's object (domain-c8). It should not name the call's target. The test should prove both kinds of refusal reach the client intact.

The current test grants the user only System.Read on health-1. It calls stub->UploadHclDb("ok") and expects a NoPermission fault whose privilegeId is "Global.Settings" and whose object id is "health-1". It then checks that GetClusterStatus, which needs no privilege, still goes through. That covers the method-level privilege only. A privilege tied to a parameter is checked against a different object. If the server reported the target instead of that object, or dropped the object from the fault, nothing would catch it.

Rather than copy the assertion block, I make it a small table of cases. Each case holds a std::function that makes the call, the expected privilege, and the expected object id. The loop runs the same four checks for each, and each case's call is a std::function, so adding <functional> is needed. The second case passes a MoRef for "qor.ClusterComputeResource" / "domain-c8" into QueryClusterHealthSummaryTask, with null and empty values for the other arguments and an out-parameter task. It expects "System.Read" on "domain-c8". The user holds System.Read only on health-1, so this probably fails on the cluster and not on the target. That is the distinction the test should pin down.

Inside the loop, I pass c.object to WireTest::Raised and stream it onto the ASSERT_NE for the null result, so a failure says which case broke. That second argument to Raised probably means the helper needs a matching overload that accepts a label; that still needs a look. ASSERT inside a range-for ends the whole test on the first failure, which is acceptable here. The GetClusterStatus line stays as the final check, so a refusal on one call must not affect later unprivileged calls. The comment above the test also changes to say that the method's privilege is checked on the target, and a parameter's privilege on the object that parameter names.